The game window is stuck at its original 401 × 301 size, which is tiny on today's screens. There is no full screen, no pause, no keyboard play and no control over the music's volume. I want the window enlargeable 1 to 4 times with a sharp playfield and the mouse still hitting the right game pixel. I want full screen, a pause that truly freezes the game, keyboard controls and volume and mute keys, and a command line with `--scale`, `--fullscreen` and `--mute` for a single run. Scale, full screen and sound should be remembered between runs. Recordings made with the keyboard or with pauses must still replay exactly.

Today the form lays itself out at a single size. The only check on status text is that the status panel fits its label at that size. It fills the profile to stage 46 and compares the panel's height for its own width with its height for width 2000. Nothing checks the stage or save labels, the rank title, or any size other than 1×. Once controls and fonts are multiplied by the scale, a label that fits at 1× can clip at 3×, since font metrics do not scale linearly. So every fixed box has to be checked at every scale, with the widest numbers the profile can hold, which is INT_MIN for the scores and stage.

The rank title needs special care. Its text varies with the upgrade count, so it should keep its right edge at 385·s and grow leftward, never getting narrower than 62·s. Checking height by line spacing is too strict, because a font's cell can be a pixel taller than a box that still shows every glyph whole. Instead I render a copy of the label 40 pixels taller on a filled background and require that nothing but background lies below the real box's bottom edge.

For the scaled view I want exact geometry for a few representative controls, with fonts at 15·s and 12·s. The playfield must be enlarged with hard edges, so both corners of each s×s block must equal the game pixel. Mouse positions anywhere inside a block have to map back to that game x, and the target is clamped at the bird's edges. The mapping has to round toward negative infinity, so that −1 and −2 at scale 2 both give −1. I test this through real Qt events sent with QApplication::sendEvent, not by calling cgMouseMove directly, because the scaling lives in event handling.

Pause is the subtle part. Stopping the timer looks simplest, but the game probably treats a stopped timer as the end of a stage. So the timer keeps running while paused and ticks simply stop advancing. The game's checksum must not change under ticks or mouse moves, and the click that resumes must not fire. Keyboard play has to go through the same recorded inputs as the mouse, so that a replay reproduces it. Held keys need their own repeat handling: the keyboard's autorepeat events should be ignored, and Z should fire on the press and then every fourth tick. A pause must also release held keys. Losing focus should pause only on a change away from active, because a bare display without a window manager never reports active, and playing there must still work. F1 should pause before it shows help. The test then checks that the recording holds a " down right" line and replays headlessly with exit 0.

Settings need a home. make() should take a Settings value defaulting to scale 1 with remembering off, so that existing tests never write a config file. The settings test points XDG_CONFIG_HOME at the temporary folder. The recording music port gains set_volume so that volume steps can be observed: a step to 60 unmutes, and M mutes. After pressing F11 the window should fill the primary screen, use the largest scale that fits, and sit centred; Esc should go back to 802×602. What gets remembered must be the settings the keys changed, not one-run overrides. main therefore loads the remembered settings and applies the command-line options only to the starting settings.

Finally, I want pure-function checks with no window. The first-run scale should fit about two thirds of the screen: 1 at 1024×768, 2 at 1920×1050, 4 at 3840×2160. The window should go to a home position where there is room, and be centred when it does not fit. There is also a small formatting reflow of an existing error-box assertion.